Several Python-facing docstrings in the backtest bindings describe behaviour that only holds for some runners, or leave out cases users hit in practice. The `fees` sizing note ignores margin accounts. `legacy_annualization` is documented as if every runner honoured it the same way. The Sharpe, Calmar, recovery-factor and average-win/loss docs assume every runner fills those fields. `returns()` does not say what one element stands for. The main array runner does not explain how refused entries interact with later signals. Users reading these docs draw wrong conclusions, so the docstrings should describe what each runner actually does.

Today the `fees` docstring on the backtest config says an entry is sized as if each unit cost price x (1 + fees), and that `fees=0.0` sizes to the whole cash. In a margin account the allowance is the initial margin plus price x fees, and the pool being sized is free capital, not cash. I want the sentence to cover both account kinds. It keeps the existing point that a cheaper schedule leaves cash idle, and that the result is cut to what the real fee allows.

The `legacy_annualization` doc only says "annualise at 365 periods per year". That is true for the plain bar runner. The basket, options and pairs runners and the "independent" mode of `run_multi_backtest` instead take Sharpe and Sortino from trade returns at 252 periods per year and ignore `risk_free_rate`. The spread and tick runners do not read the flag. I'm stating this on the flag itself because that is where someone toggling it will look. It also gives the Metrics docs something to point at.

The same runners leave several metric fields unfilled. Calmar is documented as equal to `recovery_factor`, but those runners leave `recovery_factor` at 0, so the equality claim needs that qualifier. `avg_win_pct` and its three siblings come back None there even when trades won or lost. I'll put the full runner list once, on `avg_win_pct`, and have the siblings and `recovery_factor` refer back to it so it doesn't repeat four times. The Sharpe doc claims the returns' first element is always 0.0. That fails for `run_tick_backtest`, which yields one return per trade, and for the legacy-switched runners, which use trade returns. `returns()` itself should say "one per bar, the first 0.0; from `run_tick_backtest` one per trade".

The largest gap is signal reading in the array runner. Signals are paired one position at a time from the signals alone. So if the account refuses an entry (no free capital, a zero `position_sizes`, a NaN price), the runner still treats the position as open until the next exit signal. Entries before that exit are ignored, and an exit on a bar that also enters is ignored. That surprises people who expect the runner to retry the next entry. The doc should tell them to pair such entries with exits, or to use `KernelSession` when entries must follow fills. The companion runners get the same paragraph through a shared macro taking the session name. Here I write it inline and keep the concrete refusal examples, which fit this runner's parameters.

I'm only changing text here, not behaviour. Making the legacy runners fill calmar or the average-win fields, or making refused entries free the signal slot, would be real fixes. They belong in separate work, and the docs should describe the present behaviour accurately in the meantime. I should also check that nothing else in this file still says the first return is "always" 0.0.

For tests, a docstring check could assert that `Metrics.sharpe_ratio.__doc__` mentions `run_tick_backtest`. Behavioural tests would pin down the documented claims. A basket run should report `recovery_factor == 0` and `avg_win_pct is None` with winning trades present. `run_tick_backtest` should return one element of `returns()` per trade. A bar run with a refused entry followed by a second entry signal and no exit should open nothing for the second signal.